The offline renderer is meant to reproduce the player's sound chain, but it only covers the 18-band equalizer with preamp, echo, reverb, rate, volume, pan and voice removal. It cannot apply a stored equalizer preset, a Winamp-style DSP plug-in or LADSPA plug-ins, so a render of what someone hears with those active comes out different. Add `--preset` (with `--presets` to pick the file), `--dsp` and a repeatable `--ladspa`. Explicit `--eq` or `--band` values should still override preset bands. The chain should run in the same order, with the same behaviour, as in the player.

Today the tool keeps its own copy of the 18 band centres in `kCentres` and its own `voiceRemoval` callback. That callback decides between float and 16-bit samples by whether the user pointer is null, and the caller passes `&asFloat` or nullptr. Both copies duplicate what the player's sound code already has, and each could drift from it. I want the renderer to use the shared pieces: `orvel::sound::kBandCentres` for the peak EQ centres, and `VoiceRemovalFor(h)`, which picks the hook from the stream itself. Then the user pointer no longer matters and is passed as nullptr.

The missing stages are the real gap. The player now has a DSP manager, equalizer presets and a LADSPA library. The renderer should load the same things through the same host code rather than its own loaders. For the DSP plug-in I reuse `DspPluginHost` and `LoadWinampDsp`, then add the plug-in and select it on the handle. Helpers specific to the renderer, such as parsing `[LIBRARY:]LABEL[:PORT=VALUE,...]`, loading one named preset, finding the default presets file and keeping a chain of LADSPA instances alive, go in a local `Plugins.h` under `orvel::render`. This keeps `main` readable.

The preset's interaction with `--eq` and `--band` needs care. I track a `bandSet` flag per band, set by every `--eq` item and every `--band`. After the options are parsed, a preset fills only the bands that were not set, so the order of flags on the command line does not matter. A stored preset holds slider positions, and a slider position is the negated gain, so each value is stored as `-preset[b]`. Asking for a preset counts as using the equalizer, so `eqUsed` is set and the peak EQ and compressor get installed. The preset does not touch the preamp. When `--presets` is not given, the default file comes from the helper, and the usage text points at the player's configs/pressets.ini.

For errors, a malformed `--ladspa` spec or a preset that cannot be loaded is a usage problem and exits with 2. A DSP plug-in that fails to load or start, or a LADSPA plug-in that cannot be attached to the stream, exits with 1 after the stream is open. If the DSP load fails without giving a reason, the message says it did not start. Several LADSPA specs are attached in the order given.

The order on the channel has to match the player: DSP plug-in hook, then the LADSPA chain, then voice removal, then the equalizer. Echo and reverb still run first because of their priority. One thing about shutdown: the DSP plug-in's quit must run after its hook is off the stream but before the stream is freed. So I call `dsp.Stop()` after timing the render and just before `OA_StreamFree`. The `LadspaChain` object lives until the end of `main`. I should check that its destruction after the stream is freed does no harm.

Tests should pin down a few things. A preset combined with `--band N=G` keeps G on band N and the negated preset value on every other band, whichever comes first on the command line. The spec parser should accept ports given by name and by number and reject malformed specs with a reason. Voice removal output should match the old behaviour for both 16-bit and float renders. A DSP plug-in's quit should not run while its hook can still be called.